The fake window in tests always records draw calls and never renders them. Because of this, a whole simulation run cannot be checked against real pixels, so trails and leftover remnants on the actual backing image go undetected. Tests need a way to make the fake window draw onto a real surface.

Right now FakeWindow::surface() always returns its own RecordingSurface member. Everything the simulation paints through the window ends up as a list of recorded calls, and no pixels are ever produced. I want a test that runs laps on a real ImageSurface, recording the calls as well, and then compares pixels. The simplest way is to let the test point the window at some other platform::Surface. I'll keep a pointer, drawing_, that defaults to &surface_, and add drawOn() to swap it. The alternative of templating the window, or handing it a surface through its constructor, would disturb every existing use of the rig. With the pointer, recording() still returns the internal recorder, so old tests behave exactly as before.

One edge case: once the window is redirected, recording() no longer sees new calls. The test has to record through its own tee surface. Also, the target surface must outlive the window's use of it. Draws may happen before the image is resized, so ImageSurface needs to skip painting while its image is null. The new test should check that every non-background pixel either matches the last frame drawn alone or is white trail where a trail is allowed.